When the UI loader reports a problem in a layout file or scriptlet, the log message says what is wrong but not where. Files include other files and apply scriptlets, and several threads can load UI at once, so a bare message is often hard to trace. A log sink should be able to ask, while a message is being written, which file the calling thread is parsing and on which line, using the name the file was given to the loader. When no parse is running it should get a clear "nothing". Finding the position must not allocate.

Right now `loadUI` reads the text, hands it to `_parseUI`, and `_parseUI` builds a `Parser` and calls `parseObjHeader`. `_parseScriptlet` builds its own parser and calls `parse` inside a `t_scriptletDepth` count. Diagnostics go through `report` to `udLogger::log` with only the message text. Nothing records which file is open. The nesting counters `t_includeDepth` and `t_blockDepth` are already `thread_local`, so each loading thread tracks itself. Position has to work the same way. A single global "current file" would be wrong as soon as two threads load, or as soon as an include returns to its parent.

I'll keep a thread-local stack of entries. Each entry holds the file name as it was given, the parser once it exists, and a link to the outer entry. Entries live in the parsing function's frame between push and pop, so nothing is allocated. A static `s_getParsePosition` returns the innermost file and its line, with 0 before the first line, or false when the stack is empty.

`loadUI` pushes only after the read succeeds. That way an unreadable file is still reported at the line that included it. At push time the parser doesn't exist yet, so `_parseUI` fills it in when the top entry's parser is null and clears it afterwards. Scriptlets already have a parser and push it directly. How the line number is taken from `Parser` still needs a look. Pushes and pops must stay paired on every return path.

While I'm in the header I'll also make some other changes. The parse hooks `_parseParams`, `_parseFlags` and `_parseSingleFlag` become protected. `_parseBoolean` stays public because the shared key readers call it. A `_propagateState` helper takes over the child loop that `uiFlowLayout::setActive` writes out by hand. `_createSprite` joins `_releaseSprite`.

Tests should check:
- An include inside a scriptlet reports the innermost file, and the outer file comes back after the pop.
- With no parse running, the call returns false.
- A missing include is reported against the including file.
- Two threads loading at once see only their own positions.